Printing from the daily view should always give the same day-list report, whichever page of the view is on screen: the day list, the bar charts, the statistics charts or the statistics page. Each printed page should carry the column captions and every row's values. Today this only holds by accident. Nothing checks it, so the printed list could quietly depend on the page the user last opened, for example by losing captions or rows. Users print from whatever page they happen to be on, so the report has to be the same from all of them.

The print tests in this suite already start the daily view, answer the print dialog so that output goes to a PDF file, and check the preview. None of them reaches the other pages of the daily view before printing. Any state that a page leaves behind (its own selection, layout or drawing data) is never exercised against the printed day list. I want a test that moves through those pages the way a user does and then prints through the menu's PrintCommand entry.

To reach each page I click its entry in the view's left panel, at x 150 and y 180, 210, 240 and 270, with a press and then a release. The panel places its entries only while the view is drawn, so I call grab() on the active view first. Without that the clicks would land on nothing. After each click I assert that gDailyPage is 0, 1, 7 or 11 in turn. That way a failure to navigate shows up as a navigation failure and not as a strange report. The sections dialog answerer unchecks boxes 1051, 1052 and 1053 before confirming. Those are probably the other sections, so the output should be the day list alone. The print answerer writes each run to its own PDF, named by page number, in the test's file directory.

On the extracted text I check three things. First, every column caption (ShowInit, ShowMean, ShowP95, ShowLeak, ShowCommp, AHI) appears through gLanguageMap, so the check does not depend on the interface language. Second, each row is matched by a multiline pattern: an ISO date, four decimal values, a usage time as hh:mm, and the AHI value, with trailing spaces allowed. This card set should give exactly 20 such rows, the first dated 2012-06-11. Counting matched rows catches rows whose values are missing, which a simple search for the dates would miss. Third, the text printed from the day list becomes the reference, and every later page must produce exactly the same text. That is the strongest statement of "the same report". It also catches changes in order, in number formatting or in page breaks that the other checks could let through.

I considered checking each page only against the captions and the row count. That could still pass if a page changed the report in some smaller way, so I keep the full text comparison. If some part of the print is legitimately time-dependent, the comparison would have to be narrowed. I will look at that when I run the test, and not weaken it in advance.

Alongside this, the detail view's print job naming is being reworked to take the night's packed date directly. That belongs to the same effort of making printing independent of what the screen happens to show. I will also add SCOPED_TRACE with the page name, so a failure names the page it came from.